Message service entries invoked during profile administration are always handed a null support object. Providers whose entry points open profile sections or do other work through the support object therefore fail or misbehave when a service is created, configured or deleted. There is also no way for a program to add a message service to a profile with a known set of property values: the only route is creation through the entry's own interactive path. Services should receive a working configuration support object, and programs should be able to create a fully configured service without UI.

Right now `CallServiceEntry` builds a `CProviderAdmin` for the service and calls the entry with `nullptr` in the support slot. The header comment says outright that the support object "arrives with the spooler" and that administration calls get none. Any entry that dereferences `lpMAPISup` during `MSG_SERVICE_CREATE`, `MSG_SERVICE_CONFIGURE` or `MSG_SERVICE_DELETE` breaks. I'll get a support object from `CMAPISupport::ForConfiguration(ctx, uid)`, scoped to the profile context and the service's UID, hold it in a `ComPtr` for the length of the call, and pass `support.Get()`. Because every administration path goes through `CallServiceEntry`, they all benefit. The header comment has to change to match. While touching the support interface I'll also record that `StatusRecips` only reads the recipient list and the caller frees it.

For programmatic creation, I could chain `CreateService` and `ConfigureService`, but that goes through `MSG_SERVICE_CREATE` first. Many entries put their creation dialogs there, which is exactly what a caller with ready-made values wants to skip. So the new path looks the name up in the service list and adds the records in one write transaction, with an empty display string. Inside that transaction it checks that the profile exists and returns `MAPI_E_NOT_FOUND` if not. It then calls `ConfigureService` with `ulUIParam` and flags both 0, passing the caller's values.

If the entry refuses, the records are removed in a second write. An undo failure is only traced and the entry's error is returned, as `CreateService` already does. `lpUID` is written only on success. Tests should check that the entry sees a non-null support object, and that an unknown service name leaves no records. They should also check that a refused configure removes the service and leaves `*lpUID` untouched, and that a missing profile reports not found.